Some tests put a single-line `if` and a gtest assertion on one line with no braces, for example the UTF-8 flag toggle in the zip-writer name test. We want braces around these bodies. The result is consistent style and no trap if the assertion macro ever expands to more than one statement.

In NamesAreStoredAsGivenInUtf8, the lambda passed to memoryArchive calls ZipSetUtf8Flag only when flagUtf8 is true. The call and its EXPECT_EQ sit on the same line as the `if`, with no braces. A similar line exists elsewhere, where CheckZipFile is checked only for ZIPRES_CORRUPT results. gtest's EXPECT_* macros are built to behave as one statement, so this works today. Still, an unbraced `if` around a macro is fragile. Style checkers and linters flag it, and adding a second statement later could silently leave it outside the condition.

I'll wrap each body in braces on its own lines. I won't restructure the logic or switch to ASSERT, so the behaviour stays exactly the same. I should grep the test sources for other one-line `if` plus EXPECT or ASSERT forms and fix those the same way. No new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic.